The serial link is moving off the main window's thread so that transfers and the keep-alive no longer freeze the window. Until now the window only stayed alive because the link kept pumping the event loop. Code on the link's side still asks the user questions and shows errors and information through the common prompt. Examples are the port choice and a port that cannot be found. Message boxes and file dialogs can only exist on the application's main thread. Any question or message raised from the link's thread must therefore appear and be answered there, and the caller must get the answer back as before.

Right now `Prompt()` simply returns `*current()`, the installed `IPrompt`. That is either the `ConsolePrompt` fallback, which writes to stderr and answers no, or whatever the application or a test has set with `SetPrompt`. Every method runs on the calling thread. That was fine while everything, link included, lived on the main thread and `link.processEvents` kept the loop turning. Once the link runs in its own thread, a call like `AskYesNo` or `choose` made from that thread would build widgets off the GUI thread.

I don't want every caller on the link side to work out where it is and hop threads itself. The one choke point is `Prompt()`. I'll have it return a fixed wrapper that implements `IPrompt` and forwards each method to `current()` through `CallOnThreadOf(QCoreApplication::instance(), ...)`. That runs the call on the application object's thread, waits, and returns the result. Presumably it runs the function directly when already on that thread, so calls from the main window stay synchronous; I should confirm that in `CallOnThreadOf`. A blocking queued call from the main thread to itself would deadlock.

Keeping the real prompt in `current()` and resolving it inside the lambda means `SetPrompt` still swaps implementations freely, and tests that install a recording prompt still see every error. Capturing by reference is fine because the caller waits. One thing I can't ignore: while the link thread waits for an answer, the main thread must not be blocked waiting on the link. Otherwise the two wait on each other. `runTransfer` behind the progress window has to keep the event loop running, and I'll check that. The console path has no GUI but still needs a `QCoreApplication`. The command-line tool drops its `processEvents` hook, so its calls will simply run inline on the main thread.

Tests should pin down several things. The no-port error text still reaches the recording prompt from a transfer. A port that comes back is reopened without any error. The keep-alive leaves `LinkThread().Busy()` true at first and then clears it while the window keeps running. The existing window tests also need to switch from `Link().IsOpen()` to `LinkThread().State().open`.